The plug-in start code always builds the one concrete area applet class and walks its start-up steps one by one itself. The descriptor keeps a camera version string as its only per-applet constant. All fifteen applets are forced into a single class and a single start-up sequence. Each applet should say which class its object is made of, line scan or area. The shared entry code should only work through the host interface, so a second applet class can be added without touching it.

Today startApplet news up FgKxWrapperImpl from the descriptor. After initHandles it calls initInternalMaps, retrieveIds, createUserParameters and executeInitRoutines on that concrete type. It calls setDefaultValues only when bit 0 of flags is clear. getCameraVersion reads a cameraVersion string straight off the descriptor. That ties the entry file to the area class header and leaves no room for a line-scan class with different steps. I plan to give FgKxWrapper a pure virtual completeStartUp(flags) that covers everything after the design hand-over. FgKxWrapperImpl implements it with the same order and the same flags & 1 test, so behaviour stays as it is.

The descriptor gets a create function pointer. I'll add createAreaApplet in tevo::designs, declared in a factory header, and every one of the fifteen descriptors points at it for now. I could switch on the applet name in startApplet instead, but that puts the class choice back in shared code. The camera version moves behind an AppletConstants pointer, and getCameraVersion asks constants->cameraVersion(). Every descriptor must then carry a non-null constants pointer, while test descriptors that never call it can leave it empty. Test doubles of FgKxWrapper need an empty completeStartUp override. A test should check that start-up still skips setDefaultValues when bit 0 is set. It should also check that each applet reports its previous camera version.